The export dialog offers only the m3u playlist, which is written in Windows-1252 with CRLF line endings. On Linux, file names can contain bytes and characters that this encoding cannot hold, such as Japanese text or invalid UTF-8. Players on Linux read playlists as UTF-8. Users want a second playlist button that writes each path with its exact bytes in UTF-8, so that these files can still be played.

Today the dialog's special section builds two buttons, one for the m3u playlist and one for the CSV data export. Each button's clicked signal calls exportieren with the matching search::Exportformat. The backend now has an M3u8 format. It writes "#EXTM3U" and one path per line with plain "\n" endings, and it skips only paths that contain CR or LF, warning about each one. The plain M3u format also leaves out paths that are not valid UTF-8 or do not fit Windows-1252. The backend can already produce the file; what is missing is a way for the user to start it from the dialog.

I want a third button beside the other two. It follows the same pattern: it is created with benannt so it gets an object name ("btnexport_m3u8"), it is placed in the knoepfe row between the m3u and data buttons, and it is connected to exportieren(search::Exportformat::M3u8). The label should say clearly that this file is UTF-8, so users can tell it apart from the existing m3u button. I keep it as a local pointer instead of a member because nothing else in the class refers to it. That means the header does not change. A short comment should explain why this format exists next to m3u.

The warnings about left-out paths and the final count of left-out entries come from the backend, so the dialog needs no extra handling for them. The behaviour is pinned down by the backend tests. M3u8 keeps invalid bytes, "€" and Japanese names as they are and leaves out only names that contain a line break. M3u writes "€" as byte 0x80 and leaves out the rest.